When a compilation fails after the output file has been opened, the tool deletes whatever sits at the output path. The output name can point to a device such as /dev/null, and deleting that is harmful. Cleanup of an incomplete output should only ever remove an ordinary file. A failed write, for example one that hits the file size limit, should still leave no half-written file behind and still report the error.

Compilation::Close deletes c_.karFileName_ with std::filesystem::remove whenever outputCreated_ is set. It does this in two places: when ClosePass throws, and when midiError_ is nonzero after a clean close. outputCreated_ only says that this compilation opened the name. It does not say what the name refers to. If a user sends output to /dev/null, or to a symlink that points at a device, opening it succeeds and a later error removes the device node, or at least tries to. The existing comment already guards against removing files we did not create, but it does not cover paths that are not files at all.

I'll put one helper in front of both removals. It checks symlink_status and removes the name only if that is a regular file, with both calls taking an error_code so cleanup never throws. I use symlink_status, not status, so a symlink to a device is looked at as a link. That link is then not a regular file and is left alone. The rethrow behaviour in the catch path stays as it is. A test should set a low RLIMIT_FSIZE so a large track fails mid-write, and check four things: an IoError is raised, MidiError is nonzero, song.kar does not exist afterwards, and no information message is shown.